The feedback header drags in the whole engine header only to provide a free function that writes the ring, updates the peak history and advances the write position by reaching into the engine's fields. It should shrink to the feedback math alone: the soft knee and the ring-sample bound. The engine should own its ring write, with the output staying bit-for-bit identical.

Today the header holds softKnee, ringLimit and writeRing. writeRing takes a SliceEngine by reference. It pulls the next feedbackSmoother value and adds the soft-kneed, feedback-scaled wet signal to the input. It clamps each channel to ±ringLimit and stores both channels relaxed into history at writePos. It also keeps runningPeak, flushing it into peaks every CaptureStore::peakBlock samples, and wraps writePos at ringLength. That is engine state being mutated from outside, and the include of SliceEngine.h ties the feedback header to the whole engine. The engine already splits its work into helpers, and the voice renderer is being cut loose from SliceEngine the same way, with SliceVoice moving to its own header.

So I drop writeRing and the engine include and keep only the two pure pieces. The header no longer touches juce::jlimit, so only cmath stays. The ring write probably moves into a SliceEngine member, and that still needs a look. Its arithmetic has to keep the same order. The smoother must be read once per sample. The multiply comes before softKnee's clip result is summed with the input, and the clamp comes after. The peak flush condition is (pos + 1) % peakBlock == 0, indexed by pos / peakBlock. Tests should pin the output bit for bit, the peak values at block boundaries, and the wrap of writePos at the end of the ring.